Deleting a privileged account such as a teacher does not clean up that account's personal folder the way deleting a pupil does. At log-in, a privileged account's folder sits directly below folders/, but deletion works out the folder as if every account had a class level. So the teacher's folder and work are left behind, or the deletion is refused. Deletion should remove exactly the folder that log-in gives the account, for privileged and ordinary accounts alike. It should still remove the desktop launcher and leave other accounts' folders untouched.

Today two handlers each work out an account's folder from the store record. cmdValidateUser builds the person name from fields 3 and 1. It reads field 13 to decide whether the account is privileged. For a pupil it takes fields 8 and 9 as the class folder; for a privileged account the class is a null QString. It checks both levels with plainLevels and stores either the bare person name or class/person in userFolderName. cmdDeleteUser instead requires only ten fields and always joins r[8] + r[9] with the person name. It passes that class string to plainLevels and deletes personalRoot() + class + '/' + person.

That is the cause. For a privileged account, deletion never looks at field 13. The class string it builds is a concatenation, not a null string. If the class fields are empty, plainLevels probably rejects it, because the null test no longer applies and an empty name is unlikely to count as plain, and the user gets UserDeleted=false. If the class fields hold something, deletion aims at a class subfolder the account never used. Either way the folder log-in created directly below folders/ stays on disk. The core problem is that the rule for where an account lives is written twice, and the copies have drifted.

So I'll pull the rule into one helper in the anonymous namespace. It takes the split record and returns both the person name and the relative path, or nothing when a level would not stay plain. Validation and deletion then share it. I return the person separately because deletion needs it on its own, for DeleteDesktopShortcut and for the warning text. Patching cmdDeleteUser to copy the privileged branch would fix today's bug but keep two copies that can drift again. A std::optional result fits the existing "refuse when not plain" flow in both callers.

Because the helper reads field 13, deletion must require the full record before calling it. The old r.size() >= 10 check would let FieldAt fall back on a short record and quietly treat the account as not privileged. I'll name the record width as a constant, 14 fields, and use it as the threshold. Below that, deletion still treats the account as having no record: nothing on disk is touched, and the store deletion goes ahead as before. If a full record has a non-plain name, deletion replies UserDeleted=false before removing anything, as it does now. Log-in keeps its reply of validated=false in that case and sets the same userFolderName it set before.

The order inside cmdDeleteUser stays the same. The record is looked up first, then the account is removed through the store. The folder tree and launcher go only after that succeeds, and a failed tree removal still only logs a warning. The warning and the launcher now use the person from the helper.

The test should create a teacher account and a work subfolder inside its personal folder directly below folders/. Deleting it should reply UserDeleted=true and the folder should be gone. A pupil folder in another class, like 8Б/Сидорова Анна, should survive, so I know deletion did not reach one level too high. The existing pupil-deletion checks, and the case where a non-numeric id gives no reply, should keep passing unchanged.